Importing treats a bill line as already imported whenever its source and transaction id match one seen before, even when the amount or the kind is different. Some exports reuse one transaction id for more than one movement, so real lines are dropped without a word. A line should count as already imported only when it is the same line again: same source and id, and the same kind, amount and time. Lines stored by earlier versions under their id alone should still be recognised when the entry they made still reads the same.

Today the store answers "was this imported?" from the source and the transaction id alone, and `importEntries` uses that same check to skip rows. The test helper `importRow` builds every row as an expense of one fixed amount at noon on 10 June, so these tests have never been able to say anything about two lines that share an id but differ in what they record. A second movement under a reused id is counted in `alreadyImported` and never written.

The fix I want is for the store to know a line by its source plus a line id made from the transaction id and the entry, so that kind, amount and time all take part. That means the question can no longer be asked with two strings; `isImported` has to take the whole `ImportRow`. I would rather change the signature than add an amount argument next to the strings, because the entry already carries kind, amount and time, and the preview and the write should ask the very same question. Rows with an empty transaction id stay "not imported", as before.

Files written by earlier versions hold keys made from the id alone. Rewriting all of them on upgrade would need the entries anyway, so instead `isImported` falls back: if the exact line key is missing, it looks up the entry held under the bare id and compares line ids built from that entry and from the incoming row. Then an unchanged old line is still skipped, while a line with another amount under the old id comes in. Within one file, `importEntries` keeps a seen set, now keyed on the line id, so a duplicated line is taken once but one id with two amounts is taken twice. The preview's classification has to follow the same rule, or it would promise a different count than the write delivers.

In this test file the helper needs a way to give each line its own amount, so I let it read an optional third field, "source:transaction:amount", keeping 50 as the default that the data function names. The seed holds wechat:T1 as ¥9.90 at that same instant and alipay:T1 as an income. The "nothing new" row used alipay:T1, which under the new rule is a different line — an expense against an income — so it would now be inserted; I switch it to wechat:T1:9.9. "A line imported before" likewise must carry 9.9 to match the seed.

New rows pin the rule down: wechat:T1 with amount 10 is inserted, alipay:T1 as an expense of 120 is inserted, csv:T1:9.9 is still a different source, and wechat:T5 at 50 and 51 in one file gives two. The check after a restart can no longer split each line into two strings; it should ask with the rows themselves, probably rebuilt by `rowsOf()`, and expect everything but ":" to be known. The two upgrade tests need an `ImportRow` for wechat:T1 too; any amount does, since nothing there was imported.

Elsewhere the randomized persistence test compares a reopened store with the live one by asking about csv ids 0 to 11; with row-based questions it should remember every row it handed to an import and ask about those. Any other caller of the two-string `isImported` still needs a look and a move to the new form.